The Store's file operations report failures in their own way: they return a Store-specific optional error that carries a file name and an errno, and callers and tests turn that into text themselves. The rest of the I/O code reports failures through the project's shared result type, so the Store is the odd one out. Every caller needs its own glue code, and the dialog has to rebuild the message by hand. I want the Store to report success or failure the same way the other I/O code does. The message text must stay exactly as it is today, for example "STORED.bak: Is a directory".

Today every operation of the Store returns StoreResult, which is a std::optional<StoreError>. A StoreError holds a FileName pointer, which is kStoreFileName or kStoreBackupFileName, and an Errno, which can be kNotRegularFile. It has Reason() and Text() to turn itself into "STORED.txt: Permission denied", and an operator== that compares file name and errno. nullopt means success. StoreFile also keeps the first failure in error_ and exposes it through Error(). This works, but it is a second failure type next to the Result<void> in io/result.h. Callers have to know two conventions. The dialog's FileAndReason reaches into FileName and Reason() to build its QString.

The idea is that Open, WriteName, Close and ClearStore return Result<void>, and error_ becomes a Result<void> as well. Whatever the structured error carried should turn into its message once, in one place. I considered keeping StoreError as the payload of the Result. That would leave the file and errno available for comparison, but it would not match the shared Error type that the rest of the I/O code uses. Nothing outside tests and the message text seems to need the errno once the failure has happened. So I'll add a single free function, StoreFailure(file_name, error), that returns an Error whose message is the file name, ": ", and FileErrorText(error). That is exactly what Text() produced before, so kNotRegularFile still reads "not a regular file".

The implementation follows from that. MarkCleared and the open/ready paths return StoreFailure(...) where they used to build a StoreError, and `return {}` where they returned nullopt. The backup checks use `if (Result<void> backup = KeepBackup(...); !backup)`, because the truth of a Result is inverted compared with the optional: the Result is true on success. StartAfresh used to pass backup->FileName and backup->Errno into Fail. Now it has an Error in hand, so Fail needs an overload that takes a qorv::Error and records it if nothing has been recorded yet, then closes the file. The existing Fail(file_name, errno) can probably just forward through StoreFailure. Open resets error_ with `error_ = {}` rather than reset(). The header can drop <optional> and include io/result.h.

The inverted truth value is the main edge case for callers. The dialog's StoreOutcome had a Failure field that was tested with !outcome.Failure. That field becomes Written, a Result<void>: the loop runs while it holds success, Stored is counted when it succeeds, and Close is recorded only if everything before it succeeded. FileAndReason for a failure only needs to convert the message with fromLocal8Bit. The file name is ASCII and the reason comes in the locale's words, so a single local-8-bit conversion stays correct. ShowStoreFailure will need a look to see that it reads the error from the new field.

Some behaviour must stay the same: the first failure is sticky, so WriteName and Close after a failed Open return that same error. The failure still names "STORED.bak" when the backup cannot be made, and nothing is written after a failure. Equality against a StoreError is gone, so a failure is now identified by its message. That seems acceptable, since the message encodes both the file and the reason.

In the tests, PrintTo for StoreError goes away. A small helper, Failure(result), returns "" on success and the message otherwise, and gives readable gtest output. The existing cases should compare against StoreFailure(...).message. They should still pin down the literal "STORED.bak: Is a directory", so the text users see is checked and not only its round trip.